The ball painter only rejects a pose on its depth. A pose whose screen centre is huge or not a number, or whose size is not a number, still gets painted or runs into bad arithmetic. Such poses should draw nothing and report failure, the same way an out-of-range depth does.

Today CBallPainter::SetUpBall returns FALSE only when vScreen.z is not strictly between 0 and 1 or the pixel format is not one it paints. A NaN z already fails that test, because every comparison with NaN is false. Nothing looks at x, y or fSize, though. A centre such as 3e9 pixels, or a NaN y, goes on into setup. From there the float-to-int work on bounds can probably overflow or give garbage. I'd rather reject these early than clamp later in the rasteriser. A centre a million pixels away can never touch a real frame. So I plan to require |x| and |y| below a large cutoff of 1e6, written as negated less-than tests so NaN falls out too. Size needs an explicit isnan check.

In the test, the existing out-of-range-depth case gets company: a pose with x of 3e9, one with a NaN y, and one with a NaN size. Each should make DrawBall return false, and the frame should stay unpainted with Painted() equal to 0.